The window has no way to annotate a document: there is no place to choose a drawing or select tool, to mark up selected text, or to undo and redo annotations. An annotation bar is wanted, sitting with the search bar above the document. Separately, the background style buttons show on the empty window even though there are no styles to switch between yet. They should stay hidden.

In build_document_area the tool_bar_box is a vertical box that holds only the search bar, wrapped in strip_scroller_new. It starts hidden, and its comment says the annotation, Protect and organizer bars will join it later. The annotation bar now exists as annot_bar_new(app), which builds the bar hidden and stores it in app->annot_bar. So I append it to tool_bar_box through strip_scroller_new, right after the search bar, so it lays out and scrolls the same way. I also update the comment so it says that only the Protect and organizer bars are still to come. I also include its header.

For background_buttons, wave_background_update used to show them whenever there were no tabs, and that code is going away. That leaves the initial visibility to decide here, so I set them invisible at construction, with a comment saying why. A test should check two things. First, the annotation bar is a child of tool_bar_box, placed after the search bar. Second, the background buttons stay hidden on an empty window.